In the merge and combine tests, the small builder that describes a word in a case table is called `Spec`. The name says little. In a test file it reads like a test specification or a parameter type, not a word. Because the case tables and helpers are full of `Spec(...)` calls, anyone reading a case has to go back to the definition to learn that each entry is a word being built. I want the helper and everything that uses it to carry a name that says what it is, so the tables read clearly. The tests should behave exactly as they do now.

The test file defines a struct `Spec` in an anonymous namespace. Its comment calls it "a word as a case table states it". It holds an id, `yourWord` and `foreignWord`, plus optional level, modification id, don't-ask-again flag, lastAsked time, comment and tags. It has chaining setters (`atLevel`, `editedAt`, `notAskedAgain`, `askedAt`, `withComment`, `withTag`) and a `make()` that produces the real word object. `MergeTestBase::vocabularyOf` takes a vector of them. `MergeCase` holds local and remote vectors of them, and `DuplicateCase` holds two. The helper `dup` returns one. Nearly every `TEST_F` and every row of the parameterised tables builds them inline.

Nothing about this is broken. The problem is the name. "Spec" is generic, and in a gtest file it sits next to `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and case structs, so it reads as if it specified a test rather than a word. The comment above the struct is the only place that says otherwise. A name that describes a rough, partially filled-in word fits what the thing does: it is a light description that turns into a word through `make()`. So I am renaming the struct to `WordSketch`.

I could add a type alias and leave the old name in place. That would leave two names for one thing in a single file, which is worse than either name alone. Since the struct lives in an anonymous namespace, it is local to this translation unit. No other file can refer to it, and a full rename is self-contained. For the same reason I am also renaming the parameter and loop variable in `vocabularyOf` from `specs`/`spec` to `sketches`/`sketch`, so the parameter name matches the type. The builder methods keep their names and bodies. They already read well after the new type name ("a word sketch at level 3, edited at 100"), and changing them would only add churn.

What has to change is every spelling of the type. That covers the struct name, its constructor and each setter's return type, the `vocabularyOf` signature, the member types in `MergeCase` and `DuplicateCase`, the return type and body of `dup`, and every inline construction in the merge table and the combine and batch tests. Member names such as `first`, `second`, `local`, `remote` and `kept` stay as they are. So do the expected strings like "L0 a/A l0", the origin prefixes, and the test and case names. Some calls get longer with the new name, notably in `DuplicateDeletionFindsEveryDuplicateWhateverTheOrder` and the joining tests. Those lines will probably need rewrapping to stay within the project's formatting width, but that is layout only.

There are no real edge cases, since behaviour must not move. The one thing to watch is a stray `Spec` left in a spot the compiler would not flag, such as a comment. A leftover type use would simply fail to compile. Negative and zero ids in the batch-adding test go through the same constructor as before, so they are unaffected.

No new test is needed. The existing parameterised merge cases, the duplicate cases and the combine tests are the check: they must compile and produce exactly the same merged descriptions and kept origins as before. If any expectation shifts, the rename has touched something beyond the name, and that is what I would look for.